The status line at the bottom of the terminal screen mishandles some status texts. Accented capitals and tall brackets can lose their top rows, or ink can land outside the status band. A long status runs on to the right and draws over the "Flashing Time" label and the clock. I want every glyph of the status drawn in full and kept inside its band. A status too long for its space should stop a space short of the label. The label and clock should look exactly as they do with no status set, whatever the status holds.

Right now draw_status_line places all three texts (the status, the clock and the "Flashing Time" label) on one baseline: height - line_height + kStatusBaseline. That offset is fixed and does not depend on the font. When a font's tallest ink, such as the diaeresis or acute on Ä and É, rises higher than line_height minus the baseline leaves room for, the top rows go past the top of the screen and are lost. The status string is also drawn at full length from kNameX. Nothing stops it at the label, which sits at clock_x - text_width(kFlashingTime).

For the vertical fix, I keep the normal baseline, 2 pixels above the band's bottom. When the font's ink top would not fit, I move the baseline down just far enough that the highest ink meets the top of the screen. So y becomes the smaller of the old value and height - ink_top() + descender. I compute it once and use it for all three texts, so they stay on a shared baseline. For the width, I cut the status to the leading characters that fit in label_x - kNameX - text_width(" ") using fit_in_row, clamped at zero, and keep the result on one row. I cut rather than shrink or scroll because the label and clock must not move. I compute label_x once and reuse it. A very narrow layout could make the width negative, which is why the clamp is there.

The test sets "ÄÉ[{g". It checks that the inked rows in the band number exactly max bearing_y minus min(bearing_y - height), and that no ink falls in the five rows just below the band. It also checks that label and clock pixels match a frame with no status, and that their rows line up. With 300 'M's, the rightmost status ink must end before label_x minus a space, within two M widths of it, and the label area must stay unchanged.